On the agent, script steps never actually run. Any script step is marked complete at once with the server message "this agent has no script engine" and a non-zero exit code, so jobs that contain scripts cannot really be used. Script steps should run on the script engine under the step's account, with their output captured. They should honour the same start-memory and duration limits that program steps honour, and they should be killable. They should finish with the exit code the script sets through SetExitCode, or 0 if it sets none.

Today `CPProcessScript::Start` is a placeholder. It sets the step running, writes a "was not run" server message, sets `kScriptNotRunExitCode` (1) and completes the step. That placeholder and the constant have to go, because the real start now hosts an engine with output, yield and extension call-backs, a kill flag and a start timestamp. I'll put that engine-facing code with the rest of the engine integration, since this file should not grow a second large body.

The script step also needs the two limit checks that `CPProcessExe` already performs. `CheckStartMemory` reads `GetStartMemoryLimit`. A limit of 0 means no check. Otherwise it sums `ullAvailPageFile` and `ullAvailPhys` from `GlobalMemoryStatusEx`, in kilobytes, and passes when that total is at or above the limit. When it fails, it appends a violation naming the limit. `CheckConstraints` measures elapsed seconds from `GetCreationTime`, converts them with `InUnit` into the duration unit, and fails once `used >= durationLimit`. Copying either check into the script class would duplicate the tricky bits: the unit conversion, the `UnitText` wording and the kilobyte arithmetic.

So I'll lift both checks into `CPProcessBase`. The memory check takes the violation text as a format string that receives the limit, because a script needs to say "server script didn't start" where a program says "process didn't start". The duration check takes plain seconds rather than reading the creation time itself. A program derives its seconds from the OS creation time against UTC now. A script has no process, so it measures from its own start on a monotonic clock. Passing seconds in keeps the clock choice with the caller.

The program path must behave exactly as before. The duration helper returns false when the limit is 0, when `InUnit` fails, or when `used < limit`, which matches the old guard. `CheckConstraints` keeps its `GetCreationTime() != 0` guard and its clamp of elapsed time to 0 when the clock runs backwards, and it returns 0 when the limit is exceeded. The violation text stays "Constraint violated! Execution duration exceeded %u %s". The program's start-memory message text is unchanged; only where it is formatted moves. The earlier checks in `CheckConstraints` still use their local `text` and `used`, so I must keep those declarations even though the duration branch no longer needs them. Both helpers append through `AppendServerMessage`. That means the message is the old message, the text and "Exit code: %d" on three lines, with whatever exit code the step holds at that moment.

On edge cases, the limits are unsigned long and are formatted with `%u` through an unsigned cast. A very large limit such as 0x7FFFFFFF therefore prints as 2147483647 without wrapping. With an empty prior message, the appended message begins with "\r\n".

For the test, the existing "steps that cannot start" case can no longer rely on the placeholder. I'll give the script a body ("Print 1") and a start-memory limit of 0x7FFFFFFF so that it fails deterministically before the engine is created. The test should assert the whole server message: leading CRLF, the server-script wording, the limit in kilobytes and "Exit code: 0". It should also check that the step still ends and is counted on the completed queue alongside the other unstartable steps. Separately, I'd like coverage of a script that sets its exit code, and of the kill and duration paths once the engine is in.